The label control in the organ model still draws and measures itself through wxWidgets directly. It takes device contexts in `Paint`, measures its caption by opening a client or memory DC, and holds its colours, picture and box as wx types. The model layer therefore cannot be built or reasoned about apart from the GUI toolkit. I want the label model to describe what to draw without knowing how it is drawn, with the console layer doing the real drawing and text measurement. The label's observable behaviour must stay exactly as it is now, and its tests need to keep proving that.

Today `OrgLabel::MeasureCaption` checks that a GUI app exists. It then measures the caption with `CreateWxFont` and `MeasureText`, using a `wxClientDC` on the panel's window or a 1×1 `wxMemoryDC` before the panel exists. `Paint(x, y, wxDC* dc, wxDC* frontDc)` sets wx pens and brushes and draws `GetBoxRect()`, which is a `wxRect` built with `Inflate(padWidth)`. The members `backgroundColour`, `frameColour` and `bitmap` are a `wxColour` and a `wxBitmap`. Every one of these ties the model header to wx drawing headers. The model side is now moving to toolkit-neutral colour, image and box types. It paints onto an abstract canvas and delegates caption measurement through `MeasureConsoleCaption`. The label tests are written against the old wx surface, so they have to move with it.

I could keep wx overloads on the model for the tests' sake, but that would put the wx headers back in the model and undo the point of the change. I'll leave the expected data alone and adapt the tests instead. Colours are compared against the model's colour type, with black as (0, 0, 0), red as (255, 0, 0) and blue as (0, 0, 255). The box returned by `GetBoxRect` is converted into a `wxRect` inside the test, so the literal rectangles such as (92, 42, 71, 31) and the per-case `c.box` values stay untouched. The new box growth is hand-written: x and y drop by `padWidth`, and width and height grow by twice it. It must agree with what `Inflate` produced, and those unchanged expectations are what check that. Bitmap sizes are read through `GetWidth`/`GetHeight`, and identity with a built-in plate becomes plain equality instead of `IsSameAs`.

Painting in the tests still has to land on a `RecordingDC` or a real `wxMemoryDC`, because the assertions inspect recorded rectangles, pens and pixels. I'll route those calls through a small test-support helper that puts a canvas over a wx DC, with an optional front context for the copy check. The first paint passes a front recorder; the later ones don't. The hit-test path calls `label.Paint(x, y, nullptr)` directly. That is the one case where no canvas exists, and it must still return true inside the rectangle even in the compact view.

Caption measurement needs the most care. The model no longer measures the caption itself, so a test fixture that never wires up the console's measuring would probably get a zero extent. Then `SizeZeroKeepsThePictureAndSizesTheLabelToItsCaption` and the plate-widening test would quietly measure nothing. The GUI fixture's `SetUp` should therefore install the console's caption measure, so labels sized by their caption measure it the way the program does. The fixture's own `Measure` helper should call the console font painter's `CreateWxFont` and `MeasureText` for the label. That keeps the test's reference width consistent with what `UpdateRect` sees.

The font tests elsewhere lose their wx font-creation section in the same move, and the label header now includes the image header in place of the wx headers. Any other code that calls `GetBoxRect`, `Paint` or the label's colour and bitmap members still needs a look to confirm it compiles against the new types.

The tests should pin down that defaults read back as black colours. Round-tripped colours should come back as the exact RGB values written. The filled and unfilled box rectangles, the frame pen colour and the pixel colours in the memory bitmap should be unchanged. A built-in plate too short for the caption should widen to the label width. A section with no picture keys should end up equal to built-in plate one. Hidden or compact labels should draw nothing while still answering the hit test.